Spreadsheet ranges and tables pasted into the text box do not come out right. A range wider than the box breaks its numbers: a value like "12.5" ends up split over two lines of its cell, when it should stay whole with the box scrolling sideways. Two tables pasted one right after the other, with nothing between them, are treated as one grid. The long cell of the second squeezes the first's columns, and on A6 paper that table stands 11 lines high. Each table should keep its own columns in the box, after Save Text to File and Get Text from File as RTF, and on paper.

These are two failures of pasted tables, and both need fixing and pinning down in the pasted-tables tests. The first is width. When the cells of a pasted HTML table together need more room than the box's lines give, the box currently narrows the columns until the content wraps. For words that is a judgement call. For a short number like "12.5" it is plainly wrong: a value broken over two lines reads as two values. The behaviour I want is that every number stays whole on one line of its own cell, and the box gets a horizontal scroll range to reach the rest. Paper is a separate matter. There the tables-on-paper path draws the table smaller instead, and its own tests cover that.

The second failure is adjacency. Two tables pasted back to back leave their cell paragraphs contiguous. Whatever groups cells into a table, in the box layout, the RTF writer and reader, and the preface layout for paper, probably sees one run of cell paragraphs and builds a single joined grid. The second table's long first cell then sets column widths for the first table's short "Link" and "Loss %" cells. On A6 that made the first table 11 lines tall. The fix has to keep the table boundary wherever cells are grouped, so that each table is measured as if it stood alone. Widening everything to the union of both tables' columns would not be right.

For the width test I build a three-row range of twenty "12.5" cells in an 800-pixel box with Arial 11, and a narrower variant of eight columns. In both, every cell's lines must equal exactly {"12.5"}. Only the twenty-column case should leave the horizontal scroll bar's maximum above zero. The eight-column case guards against the fix turning scrolling on for tables that already fit.

For adjacency I paste a two-by-two table with a header row and then a one-row, three-cell table whose first cell is a long sentence. The box should hold seven paragraphs, all of them cells. TableEnd from 0 should give 4 and from 4 should give 7. I compare against references made by pasting each table into a box of its own. The whole text is also saved to RTF with code page 1252 and loaded back. After the round trip it must equal what was pasted and keep the same boundaries. On A6 and on Letter, the placed cells of the joined text must match the cells placed for each table alone. The left and right edges should agree within 1e-9, and the second table's row numbers are offset by three. Using both paper sizes matters because A6 is where the squeeze showed most.

The box's own display after reading back also needs a check, since the RTF reader could keep the paragraphs apart while the box layout still merges the grids. I load the first table alone through TakeFileBytes of its RTF. Then I compare word positions per cell against the read-back box. Tops are measured relative to cell (0,0) so the comparison does not depend on where the table starts, and the tolerance is 1/96 of an inch.

The tables-on-paper tests grow alongside this, with a range built as a spreadsheet would put it on the clipboard. They use the same paste helper and include the mime-into-box support. PrintedHeight also gains a page-height argument, so long ranges can be laid out on a single tall page.